In the command-line tests, the table structs spread their string fields over separate lines. The two tests' case tables are meant to be quick to scan. Tidy these struct definitions so fields that belong together sit on one line and the comment on the step table says clearly which field it describes.

Two tests in this file build table-driven cases from small local structs. The Case struct in TypeDecidesTheWindowWithoutRegardToCase declares fileName and type as two separate std::string members. The Step struct in HeadlessRunRepeatsAStatusLineOnceAMinuteWithItsCount does the same with line and printed, and it carries the comment "empty: a status record arrives" on the line member. I want each pair on a single declaration. Member order stays the same, so the brace-initialised rows in cases[] and steps[] still map to the same fields, and the aggregates behave exactly as before.

Joining line and printed moves the trailing comment onto a shared declaration. That makes "empty" ambiguous, so I reword it to "line empty" to keep it tied to the right field. No other code depends on these local structs, and nothing else needs to change. No new test is needed. The existing rows are the check: they should compile and pass unchanged.